Some windows open off centre on the screen. It happens with windows whose size is set by their layout, where the main window, the Halcyra result window, the exit screen and the About box are the ones to check. When one of these is shown, it is placed as though it still had an earlier, different size, so it sits visibly off to one side. Every top-level window should open centred in the screen's available area, and a test should catch it if one ever stops doing so.

centreOnScreen picks the window's screen, or the primary screen if the window has none. It then moves the window so that a rect of window->size(), aligned centre by QStyle::alignedRect, lands in the screen's availableGeometry. The trouble is when that size is read. For a window whose layout fixes its size, the layout has usually not run by the time the window is centred. So size() still returns whatever the widget had before, and the centring math uses the wrong width and height. The window then grows or shrinks around its top-left corner and ends up off centre.

The simplest fix is inside centreOnScreen itself. If the window has a layout, I call layout->activate() before reading the size. That makes the size constraint take effect right away. Each caller could adjustSize or resize first, but that would be easy to forget in new windows. Deferring the move until after show would also work, but it risks a visible jump. Windows with no layout take the same path as before, since the added step only runs when there is a layout.

For the test, I'll use data rows for frmMain, frmHalcyraResult, frmExitScreen and frmAbout, each taken from a ProgramFixture's FormRegistry. The test shows the window and waits for it to be exposed. It then compares the centre of frameGeometry with the centre of the screen's availableGeometry. The window manager adds a frame, so I allow a Manhattan distance of up to 8 pixels. The failure message should report the x and y offsets so a failing window is easy to diagnose. The test file also needs the headers for these forms, the fixture, QScreen and map.